Facility positions written into scenery files sometimes read back one digit off in the last place. The app shows angles as minutes with four decimals, and a value such as 8.026 degrees comes back as 1.5599 minutes instead of 1.5600. This happens whenever the source value's double sits just below a digit boundary. Written positions should read back as exactly the text the source position shows, for both north/south and east/west, including positions whose longitude needs wrapping.

A second problem is that navaid elevations are written as a plain unsigned cast of a double. Negative, out-of-range or non-finite elevations end up as garbage. They should be stored as signed whole metres, rounded and held within the field's range.

Today `PutFacilityLatitude` divides the degrees by `layout::kFacilityLatitudeScale` and hands the result to `Split`. `PutFacilityLongitude` does the same after `WrapLongitude`. The bytes therefore encode whatever double came in. When that double lies a hair under a ten-thousandth-of-a-minute edge, the fixed-point value probably lands under the edge too. The reader then formats it one digit low, as with 8.026 degrees showing 1.5599 minutes.

Nudging the input by an epsilon would depend on the scale and the rounding inside `Split`. Instead, I take the text value the position already has, from `LatitudeTextDegrees` or `LongitudeTextDegrees` in navdata/angle_text.h. I then write the middle of that text's last digit, which is the text plus or minus half of 1/600000 degree. The half step is far wider than the scenery's fine steps, so whatever truncation the encoding does, the stored value reads back as the same text. The sign of the half step follows the position, so southern and western values move away from zero just as the text does.

Longitude needs two details. The longitude text counts west as positive, so I negate it to get back to the position's sign. I also take the text from the value as given, not the wrapped one, because wrapping changes the last bits. Wrapping is applied to the midpoint afterwards. Values near ±180 deserve a test, to make sure the midpoint still wraps into range.

For elevation, `static_cast<std::uint16_t>` of a negative or huge double is not well defined. I add a helper that does four things: maps non-finite input to 0, rounds, clamps to `INT16_MIN` and `INT16_MAX`, and casts through `int16_t` to `uint16_t`. The NDB and VOR record writers switch to it, and the header gets its declaration.

Tests should check that 8.026 degrees latitude reads back as 1.5600 minutes, along with negative latitudes and western longitudes, plus one longitude that wraps. For elevation, -5 should give 0xFFFB, 12.6 should give 13, 40000 should give 32767, and NaN should give 0.